When the Vellumtide pad window is made narrow, its text and controls are cut through the middle instead of being shown whole or left out cleanly. The strip of widgets clips at the right edge, and header labels get squeezed or elided. In a narrow window, each item should either show whole or not show at all, short header texts should stay readable, and the window should still not grow wider. Half-cut widgets look broken and hide what they say.

Today ClippingStrip::place lays every item out left to right at its natural width and gives it geometry regardless of the strip's width, so whatever runs past the right edge is simply cut in two. textLabel produces a squeezable ElidedLabel, which suits long texts but lets short header words like a title or a note range shrink to an ellipsis or vanish. I want the strip to keep items whole. The first item alone may be narrowed to the strip's width, and a label then elides. After that, the first item that does not fit hides itself and every item after it, so the row never shows a gap-filled, out-of-order line. Hiding rather than resizing keeps the window from widening.

For the header, I'll add a wholeTextLabel declared here whose minimum width is its full text. Labels that can't shrink need room, so I'll also add TighteningRow: a widget owning a QHBoxLayout whose spacing, on resize, steps down one at a time from its natural value towards a floor while the layout's minimum width exceeds the widget's width. That gives narrow windows slack without cutting text. This header needs QHBoxLayout included. Tests should pin down three things: strip items past the edge are hidden along with all following ones, the first item is narrowed and not hidden, and row spacing never drops below the floor and goes back to full once there is room.